The stage selector tests have no coverage for a save that fails. If a stage change cannot be stored, the user should see a danger-toned message under the selector, and the project should keep its old stage. The selector should show the old stage again and stay enabled so the user can retry. Today nothing checks any of this, so a regression could quietly show a stage that was never saved.

The same test files also repeat the same shell-hosting setup, and this should be tidied up.

Right now the `harness()` helper in `StageSelectorTest` builds a `ShellHarness` by hand. It sets `c.projects` to the provider, registers `/project` with a factory that makes a `StageScreen`, then opens the route. The founder editor and section tests copy the same lambda almost line for line. I'm moving that pattern into `ProjectUiFixture` as `hostScreen(path, factory)`, and each test's harness will pass only its route and factory. This keeps what differs, the route and the screen, visible where it's used. A shared subclass or macro would hide it more than I'd like.

The real gap is the failure path. To force a save to fail without mocking storage, I can delete the stored row under the provider with `db_->execute(u"DELETE FROM projects"_s)` after the screen is up. The next save then has nothing to update. The provider probably reports an error rather than inserting a new row, and I still need to check that. The test picks `MARKET_VALIDATION` in the combo box, settles, and then checks several things:
- `failure()` is non-null, has `Tone::Danger`, and holds exactly one non-empty text. I won't assert the wording, so message changes don't break it.
- `current().lifecycleState` is still `IDEA`.
- The field's code has gone back to `IDEA`, so the UI isn't showing the stage the user picked.
- The field is enabled again after the save attempt.

This test doesn't need the four-gate confirmation, because moving to market validation is a single step from `IDEA`. If the selector doesn't roll back or re-enable the field, I'll need to fix that in `StageSelector`.